Loading a file whose contents don't match its extension succeeds today: a PNG named .jpg opens as PNG, and an enhanced metafile with any extension is decoded. A file should be decoded only by the reader its lower-cased extension names. Mismatched data should raise PictureError, so the name is a reliable statement of the format and odd files are refused. Web addresses stay recognised by their data.

At present the Kit branch of DecodeByReader first sends any enhanced metafile to the isolated EMF decoder, whatever the extension. Otherwise it calls KitDecode with the reader's format id. The kit's own decode then passes data that lacks that codec's signature to whichever codec does recognise it. So the extension picks a reader, but the data can quietly override it. I'll state the new rule in the rule 3 comment of this header and list DecodeByReader among the entry points. In the implementation, a small wrapper looks up the codec with FindCodec and probes the first kProbeBytes. It throws "not a … file" when the signature doesn't match, and only then calls KitDecode. If the build has no codec for that format, the kit's own error is left to report it. The EMF shortcut is limited to the WMF reader. PCX goes through the same wrapper. DecodeByContent stays as it is for web addresses.

Edge cases to pin down in a test. Extensions are matched after lower-casing, so PAGE.PNG still loads. The PXM family shares one reader, so PBM data named .ppm loads. .jpe should load JPEG data. A boxed JP2 named .j2k is refused, and so is PCX named .dcx, while real DCX loads. An EMF named .png throws. The test should also check the export path: a PNG named .jpg yields -1 and writes nothing.